The sample pick-up sheets item.bmp and money.bmp treat cell 0 as ordinary art. The field, though, draws cell 0 of a pick-up sheet under every pick-up of that sheet, at the pick-up's own place, as its shadow. Today a white gem and a copper coin show up beneath every dropped item and coin. The money sheet is also laid out one cell too early: the first value should start at cell 1. Cell 0 of both sheets should read as a soft shadow the pick-ups rest on, and the money values should be renumbered to match.

Right now DrawItems lets cell 0 fall through to the gem drawing, using the first entry of kGem (0xe0e0f0), and the comment calls it "the town's own" quest target. DrawMoney treats i directly as the money value. Cells 0–2 are single coins of the three metals, 3–5 are stacks with a small heap, and the rest are bags drawn from four-entry kSize and kCloth tables, for ten values in all. Both sheets ignore the fact that the field uses cell 0 as a shadow under every pick-up of the sheet. As a result every dropped item and every coin has a gem or a coin stamped beneath it.

For the items sheet I add a case 0 to the switch that draws only a shadow. I also zero kGem's first entry so no gem colour is meant for that cell. For money, cell = money type − 1199, so cell 0 becomes the shadow and the values move up by one. I compute value = i − 1 and index the coin, stack and bag branches by value instead of i. That leaves nine values: three coins, three stacks and three bags. So kSize and kCloth shrink to three entries. I respace the sizes (17, 22, 26) so the three bags still grow clearly, and drop one of the cloths.

The shadow goes into a small helper, PickupShadow, that both sheets call. It is a KeyedShadow centred at the cell's foot, five pixels up. That keeps the two sheets identical, and the pick-ups already sit near the bottom of their cells (coins at h − 20, stacks from h − 12). I considered leaving cell 0 blank, but a blank cell would give no grounding under the pick-up, and the field plainly expects a shadow there. Drawing the shadow inside each item's own cell would double it with whatever the field puts in cell 0.

On edge cases: for cell 0 of money, value wraps as an unsigned number. The i == 0 test runs before any use of value, so nothing reads out of range. In the bag branch I index with (value − 6) % 3. If the sheet's grid ever has more cells than nine values plus the shadow, the extra cells repeat the bags instead of reading past the arrays. The items sheet loops over every cell too, and any gem cell still drawn from kGem is unaffected except at index 0, which now takes the shadow case.

The existing coverage test in EffectAndPickupSheets demands that every early cell of "items" and "money" shows at least 400 or 250 pixels. A faint shadow in cell 0 probably falls short of that, so that test needs a starting cell per case, set to 1 for the two pick-up sheets. The shadow should be checked on its own instead: cell 0 holds something shadow-like (dark, soft, low in the cell), and cells 1 onward still hold full pick-up art. The money sheet should also be checked so that cell 1 is the smallest copper coin, confirming the one-cell shift.